The benchmarks only measure the hypocycloid point calculation, plus the inner tracer tick. The other curve families that the tracers draw are never timed: epicycloid, inner and outer trochoid, and cycloid. That means a slowdown in any of them goes unnoticed, and the families cannot be compared against each other. I want a per-point benchmark for each of these families. Each one should use the same sweep over whole degrees that the ticks use, so the numbers line up with the existing hypocycloid figure.

Right now BM_HypocycloidPoint builds a 561 by 577 Canvas. It then calls HypocycloidPoint with radii 180 and 60 at t stepping one degree at a time, wrapping back to 0 once t is no longer below 1080. DoNotOptimize keeps the call from being elided. Only that one family is measured. EpicycloidPoint, InnerTrochoidPoint, OuterTrochoidPoint and CycloidPoint are probably just as hot in their tracers, but nothing times them.

I don't want to copy the loop four more times. I'll pull it into a function template that takes the state and a callable mapping (t, canvas) to a point. Each benchmark then becomes a one-line lambda that binds that family's parameters. That keeps the canvas size and the degree sweep identical across every family, which is the point of comparing them, and a template keeps the call inlinable, unlike a std::function. BM_HypocycloidPoint keeps its name and arguments, so its numbers stay comparable with what it reported before.

For the new families I pick parameters that look like what the tracers use: 60 and 30 for the epicycloid, 100/25/25 for the inner trochoid, 60/60/120 for the outer trochoid, and 40/80 for the cycloid. I'll still need to check that those are plausible against the tracer code. I also need to confirm which headers declare each function. I expect EpicycloidPoint, InnerPenTracer, LineGeometry and OuterPenTracer to be the right includes, but the trochoid and cycloid declarations should be checked. There's no correctness test here. What matters is that every benchmark compiles, registers, and returns a real point each iteration so DoNotOptimize has something to hold onto.